Card and program names accept characters that display nothing but still change the name: direction overrides and isolates, zero-width characters, and byte-order marks. A name can then read differently from what it holds, or two names can look identical without being equal. Such names should be refused everywhere names are entered, the command line and the dialogs alike, with a message in the user's chosen language.

Today CheckName reports only Empty or ControlCharacter, so a string like "B" followed by U+202E and "gpj.exe" goes through. So does a name with a trailing zero-width space. I'm adding a fault kind to CheckName for invisible formatting characters, with its own NameFaultText wording in each language, rather than folding these into ControlCharacter. The existing message names tabs and line breaks, and that would mislead here. Tngpform::OKBtnClick compares against ControlCharacter only, so it would miss the new fault. It should refuse any fault except Empty, since the dialog handles an empty group name itself. The other naming paths need a look so they pass the fault through and don't test for one kind.

The check has to work on code points, not UTF-16 units. Tag characters such as U+E0041 lie beyond the BMP and arrive as surrogate pairs. The CLI tests should pin down the exit code 3 and the message for each language. They cover card rename, card add and program add-text, with an override, a zero-width space, a BOM and a tag character. A dialog test should check an isolate.